Saving a large multipart yEnc attachment keeps each decoded block entirely in memory until it is checked and joined. I want the decoded bytes handed out as they come, so they can be written to disk piece by piece. The block's CRC32 and size checks must still cover every byte.

Today TYEncDecoder appends every decoded byte to data_, and Crc() runs YEncCrc32 over data_ alone. The only way to get the bytes is Data(), which returns the whole buffer. So the caller has to hold the block complete before it can check it. To let a writer drain the buffer part way through, I add a method that hands over data_ and leaves it empty. Before it does, it folds those bytes into a running CRC and a running byte count. Crc() then continues from that running CRC, and a DecodedSize() accessor adds the count taken to what is still buffered. That way the existing checks against DeclaredCrc() and the part's begin/end range still see the whole block. Recomputing the CRC from retained bytes would defeat the purpose, and zlib's crc32_z already supports being continued.

One edge case matters. If Crc() is called after everything has been taken, data_ is empty. zlib answers 0 for no buffer, which would wipe out the running value, so YEncCrc32 must return the incoming crc unchanged for empty input. The header comments need updating to say Data() holds only what has not been taken and that Crc() counts everything. A test should decode the block while taking data every 1, 7 or 1000 lines. It should confirm that the taken bytes plus the remainder equal the original, that DecodedSize matches, that Crc still equals the declared CRC and a fresh CRC32 of the file, and that Data() is empty at the end. The attachment saver probably also needs to stream into a working file using this method.